A program that parses many database files in one run cannot get the "T and L records are ignored" notice again for each file. It appears only once per process. The notice should be re-armable on request, so every file can be reported on alike and tests can check the notice exactly.

Today each of the two parser source files keeps its own file-local s_tAndLNoticeGiven flag in an anonymous namespace. NoticeTandL takes that flag by reference, so one flag serves ParseDBfile and one serves ParseDBfile_incremental. Because the flags are private to their translation units, nothing outside can clear them. A batch program therefore loses the notice after the first file. The existing test is forced into a weak "at most one across both files" check because it cannot know whether some earlier test already used up the notice.

I move both flags into ParseDBfile_base as static inline members, s_tAndLNoticeGiven and s_tAndLNoticeGivenIncremental, and add a public static ResetProcessNotices that clears both. The two parser forms keep separate flags, as they have now. The incremental reader switches to its renamed flag. The test resets first, expects the exact notice text on the first file and no errors on the second, then resets again and expects the notice once more.